Today the LAN, WAN and WAN2 interface names on the wizard state are empty until an appliance is chosen. The page captions that show them exist before the window decides its width, so the window can be sized without the real text. The names are the same for every product kind, so they should be in place from the state's creation onward.

Right now SetInterfaceNames assigns "LAN/DEV1", "WAN/UPLINK" and "WAN2/UPLINK2" to the WizardState and then works out productKind from the last three characters of sFirmware. ChooseAppliance calls it, and so do the test helpers. Until that call the three strings are empty. The names do not depend on the firmware, so I am moving them into WizardState as default member values. That way any WizardState carries them from construction, before the window lays out its captions. With the assignment gone, the function only sets productKind and sProduct, so I am renaming it SetProductKind.

The declaration comment has to be updated, and so does the ChooseAppliance note that lists what the state holds. The summary comment that points at SetInterfaceNames for the names needs the same fix. Every test caller moves to the new name. The window code that re-sets captions on page show is probably redundant now and needs checking. The existing test for product kind from the firmware column still pins down productKind and sProduct. A default-constructed WizardState should already carry the three names.